Parsing a date or a time through KalderParseDate and KalderParseTime costs more than it should in the common case: a NUL-terminated text of plain ASCII digits and the locale's separator. Even when that text reads at once, each call first takes the settings into use and runs inside the same large function as the full typed-text parser, so the cheap case pays for machinery it never needs. These calls sit in hot loops for callers, so the short case should be as light as it can be. Results, status codes and the handling of refused must not change for any input.

Today both entry points check arguments and set *refused to 0. Then, before anything else, they build a modern::SettingsInUse from the caller's settings and give up with KALDER_NO_MEMORY if it yields nothing. Only after that do they try the short read. For a date, the short read needs length equal to KALDER_NUL_TERMINATED, dateDelimiters.plainDigits, and an ASCII first character of sDate, and ReadDateOfShortNumbers must accept the text; on success StoreDate fills the result. The time path is the same with sTime, timeDelimiters and ReadTimeOfShortNumbers. If the short read fails, the text goes through TakeText and the full parser.

The cost in the common case is the setup around the short read, not the read itself. SettingsInUse probably does real work: it can fail for lack of memory, so for a null settings pointer it probably builds or fetches defaults. The full parser's locals, such as TypedText, also likely widen the frame and the prologue that every call pays. The [[likely]] hint on the short read cannot remove either of these.

My plan is to pull each short read into a small helper that takes the Settings value and the text. The exported functions call that helper straight on settings->value when settings is not null, and return KALDER_OK if it succeeds. Every other case goes to a separate function marked [[gnu::noinline]]. That function holds today's body: it takes the settings into use, tries the short read again, then falls back to the full parse. Keeping it out of line stops the compiler from folding the heavy frame back into the exported function. I keep the second short read in the slow function because a null settings pointer only gets real values there, through SettingsInUse. Running the check twice when a non-null caller's text misses the short read costs a few compares, which is cheap next to the full parse. I am not adding a separate fast path for null settings, because the defaults only exist once SettingsInUse has run.

One thing I still have to check is whether reading settings->value directly is as sound as reading it through SettingsInUse. If that class does more than supply defaults for null, the shortcut could behave differently, for example if it refreshes or pins the value. I need to look at that before relying on it. The date helper writes *date only on success. The time helper hands hour and minute straight to ReadTimeOfShortNumbers, as today, so whatever that function leaves behind on a miss is unchanged; the full parse sets both on success. *refused is still zeroed before either path, and argument checks still come first, so a null text or output still returns KALDER_BAD_ARGUMENT without touching the settings.

Nothing else in this file needs to change. The helpers and the slow functions sit inside the anonymous namespace, and the exported functions move below it. The long-date compose work elsewhere is a separate path and does not touch parsing.

Tests should show that results match the full parse. I need cases where the short read succeeds with explicit settings and with null settings. I also need cases that reach the slow path: an explicit length instead of KALDER_NUL_TERMINATED, a non-ASCII separator, delimiters that are not plain digits, and text the short reader rejects. Each should give the same status, values and refused as before. The bad-argument cases should also still return before any settings work.